The same "is this ADO column type a text type" check is copied as a private function into more than one source file. Two copies can drift apart, for example if a text type is added to one and not the other. We want a single shared definition of which ADO types count as text. Every place that needs the check should use it, and today's behaviour should not change.

Right now this file has a local `EsTipoTexto` in an anonymous namespace. It returns true for adChar, adVarChar, adLongVarChar, adWChar, adVarWChar and adLongVarWChar. `ColumnasLeidas` uses it in the `Clase::Texto` case to decide whether to append the field's text and clean it with `LimpiarCampoExport`. Another file has the same switch, and its `CeldasDeFila` uses it both for text cells and for integer cells. The definition belongs next to `DataTypeEnum` in the ado header. So I'll put one inline `EsTipoTexto` there, in the `ado` namespace, delete both local copies, and change the callers to `ado::EsTipoTexto`.

I'll keep `EsTipoFecha` local because no other file needs it right now. The set of six types must stay exactly the same, so nothing should change in how either caller behaves. A test should pin down that each of the six types is classed as text and that neighbours like adLongVarBinary or the date types are not. I also need to check for any other copies elsewhere in the project.